The window's "Batch Convert BMPs" always writes 16-bit MATs. People who keep a level's colour map loaded and need 8-bit MATs have to leave the window and run celforge-cli batch --depth 8 against that same colour map. I want the "8-bit MAT" group in the options window to have a checkbox that makes the window's batch write 8-bit MATs against the colour map in force. The files should come out byte for byte like the command line's, using the same dithering, transparency and resize settings. The choice should be remembered between sessions, as the group's other two flags are.

Today the options window's "8-bit MAT" group, built in buildIndexedMat, holds only DitherBox and SelfLitBox. Each one forwards its toggle to OptionsForm, which stores it under the settings key straight away. BatchConvertBMPs1Click calls convertbmptomat for every file, so the batch has no path to the indexed writer. The model therefore needs a third flag, BatchIndexedBox, with default false so existing users keep 16-bit output. It needs a stored value, MAT8_BATCH, written by setBatchIndexedBox as "1" or "0" and read in FormCreate next to the other two. The batch needs a small per-file helper. It keeps convertbmptomat when the flag is off. When the flag is on, it calls convertbmptoindexedmat with the active colour map's palette and light tables, the resize filter when CheckBox2 is set, and indexedMatSettings(options). Options are still read for each file, so a toggle made mid-batch applies to the files that remain.

In this file I add a checkbox to the group layout, connect its toggled signal through forward to setBatchIndexedBox, include it in the refresh list of signal-blocked controls, and set it from the model. I reuse the group's pattern rather than adding a separate batch dialog option, because the dither and self-lit settings already live there and the indexed batch depends on them. Unlike dither and self-lit, the new flag does not repaint the picture, since it changes only what the batch writes. Dither and self-lit now repaint because a picture previewed in its colour map changes with them.

The test has to show that the window's 8-bit batch matches the CLI's output exactly. It loads a colour map whose light table keeps one entry lit in the dark, then runs both paths over pictures with odd sizes that get fitted to powers of two. The defaults case and a dithered, transparent case are both covered. Each written MAT should be 8 bits per pixel. The active colour map must be reset afterwards so later tests do not inherit it.